The capture test sources do not follow the project's C++ formatting style. Empty call parentheses carry a space before them, as in "load ()" and "get ()". Braced initializers have no inner padding, as in "{false}" and "{{2, captured}}". Negation is written "!done" instead of "! done". The headers and the other tests have drifted the same way. As a result, any formatter run churns these files, and real edits get buried in whitespace noise in review. I want the whole tree normalised to the project style so later changes stay small and readable. Behaviour must not change.

The concurrency test, HostAndCaptureNeverWriteTheFifoAtOnce, spins a host thread that writes numbered blocks and an IO source that feeds negated captured frames. A reader thread drains proc->fifo and checks the frame pairs. The main thread flips the capture on and off through toggle() and waits on tap().callbackCount and hostBlocks. The logic is fine. The problem is purely textual: the file writes calls with no arguments as "name ()", initializers as "{false}" or "{{2, captured}}", and logical not as "!x". That disagrees with the style the rest of the project wants, which is probably what the checked-in clang-format configuration produces. I still need to confirm that configuration rather than assume it.

The cause is likely that these files were written or last formatted under different settings. The space-before-parens rule should apply only when there are arguments, which is why "setSample (0, f, b)" keeps its space while "load()" loses it. Braced lists should get inner spaces, and "!" should be followed by a space. Hand-editing a single test would not fix the drift. I'd rather reformat every affected file with the project formatter in one pass: the IOProc allocation test, the AudioStreamer tests, the ProcessTap header and the shared InputList/waitUntil helpers. That way the tree is consistent and a future formatter run is a no-op. Writing a custom script would risk touching things the formatter wouldn't.

A few edge cases need attention. Nested initializers in InputList constructions must keep their meaning: "{ { 2, captured } }" is still one Buffer with two channels. Padding doesn't change brace elision or overload choice, but I want the build to prove it. The formatter also collapses InputList::get() onto a single line, because it now fits the column limit. That is fine as long as const-ness and the return type are untouched. The lambda in waitUntil calls and the empty "while (drainOnce() > 0) { }" body should stay as they are. Casts like "(float)" and "(uint32_t)" in the streamer test keep their existing form, and I shouldn't hand-tweak them beyond what the formatter does.

Nothing else needs to change semantically. I should check whether other sources, including the plugin's main code, are also out of style and fold them into the same pass, so the reformat is one self-contained step that has no behavioural edits mixed in. That keeps blame and bisect useful.

No new test is needed, since behaviour is identical. The existing suite is the check. It must still compile and pass, including the fifo interleaving checker (broken == 0, both frame counts positive, counts below maxBlocks) and the allocation guard expecting tap().callbackCount of 40 * 7. A follow-up formatter run producing no changes would confirm the tree is now stable.